Each multi-threaded container write allocates a record per chunk and a coding buffer per thread, then frees them all at the end. Repeated encodes, such as a reused coder, pay for that memory every time. The write should be able to keep that working memory between calls and run its chunks on a caller-supplied thread pool, not on a bare thread count.

Right now write_container takes an unsigned thread count and passes it on to writeChunkStreams. That function mallocs the job array and threads × CODE_BUFFER_BYTES of coding buffers and frees both before it returns. The chunk layer is moving to a Workers value (a pool and a count) and an optional ChunkScratch that keeps the memory alive. So the container header has to expose both: workers defaulting to ONE_THREAD, and a scratch pointer defaulting to nullptr, which keeps the old one-call-owns-everything behaviour.

ChunkScratch and Workers have to be visible in this header, so chunks.h moves here and the .cpp no longer includes it directly. Callers that pass a thread count today probably need to be updated. The tests should check several things. Output must be byte-identical with and without scratch. A scratch reused across images of growing size should enlarge its buffers. On allocation failure the scratch should be freed and the write should still succeed serially.